The LUMETRA-82 service window is coupled to the old device thread through an optional pointer that is set after construction. A committed cell edit posts through that pointer with no null check. Whether the grid is locked against edits is decided by a separate check made before the exchange is posted, so it can disagree with whether the exchange was really queued. The window should always have somewhere to run its instrument work from the moment it exists, like the other windows now have. The grid should be locked exactly while an exchange it started is pending.

Today ServiceWindow holds a `DeviceThread* device_`, null until `setDeviceThread` is called. `exchange` works out `queued` on its own from `device_ != nullptr`, `updateRunning()` and `unitBusy()`. Only then does it bump `exchanges_` and turn off edit triggers, before handing the work to `postExchange`, which makes its own decision. `cellEdited` calls `device_->post` directly, so an edit made before the pointer is set would dereference null. The other windows are moving to a job runner passed into the constructor, with `postExchange` taking the runner and `context_.link` and returning whether it queued. The update state now lives on the link as a booking rather than on the thread. So this window should follow the same shape.

I'll make the constructor take `mq::JobRunner&` and keep it as `jobs_`. I'll drop `setDeviceThread` and the pointer, and post cell edits with `jobs_.post`. In `exchange` I'll stop guessing. I'll lock the grid unconditionally on the first pending exchange, and put the unlock in a small `ended` lambda that the done callback runs before the caller's `done`. If `postExchange` reports it refused, I'll call `ended` myself. This makes the lock follow the real outcome instead of a precheck that could race with it. One thing I must confirm is that `postExchange` never runs `done` when it refuses. Otherwise `ended` would run twice and `exchanges_` would go negative, and the grid would no longer be locked during later exchanges.

Elsewhere, the header comments need to describe exchanges as device jobs, and the code that builds ServiceWindow must now pass the runner. Tests should pin three things. First, a refused exchange, made while an update is booked or the unit is busy, leaves the grid editable and `exchanges_` back at zero. Second, a queued exchange keeps edit triggers off until its done runs, then restores them and calls the caller's `done`. Third, a cell edit reaches the grid through the runner and the grid is shown again.